Reading a raster's georeferencing reports its outcome as a bare integer with separate output parameters. That makes it easy to confuse with the project's other status codes. It also can't tell a truly plain image apart from one that seems meant to be georeferenced but isn't, such as a world file without a grid. The origin is stored as a ready-made English phrase, so the window can't word it differently from the command line. The call that opens a georeferenced raster's rows can return nothing at all. I want typed, distinct outcomes with reasons, and an origin kept as data.

Today readGeoreference and gcpGeoreference return an int drawn from an unscoped enum. The values are kGeoreferenceUnreadable at -2, kGeoreferenceError at -1, kNotGeoreferenced at 0, kGeoreferenced at 1 and kNotARaster at 2. Each call fills a RasterGeoreference pointer and a QString error. The callers compare against those constants, and the tests compare against them cast to int. An int compares silently with any other status family, and the image readers and saveSmf are moving to scoped enums. kNotGeoreferenced is also overloaded: it means a plain image, or, with *error set, something that looked as if it meant to be georeferenced. A caller can only tell these apart by checking whether the string is empty.

I'll replace the pair of free functions with a small reader object. It has read and readByPoints, each returning a scoped GeoreferenceStatus, and it exposes the result through georeference() and errorString(). This matches the reader-with-errorString shape the image row readers already have, and it removes two out parameters from every call. I considered keeping the int and adding a new value for the world-file case. That would leave the typing problem in place. It would also put this code out of step with openImageRows, which the layer import now uses as a unique_ptr with status(). Splitting Incomplete from NotGeoreferenced makes the "why" part of the status itself rather than something inferred from a string.

The origin field is a free-form English string: "GeoTIFF", "world file", a GDAL driver long name, and so on. That fixes the wording at the point of reading, so the window can probably only show it untranslated or match on English text. I'll store an enum instead, plus a formatName that is set only for the raster-format case. setOriginOf in the reading code then fills both fields, leaving formatName empty for a GeoTIFF. The command line gets its English back from an originName function. The window can then word each origin itself. Wherever origin was read as a string needs a look, because those places now need originName or their own wording.

openGeoreferencedRows returns nullptr and reports through int *status and QString *error. I'll make it never return null. It will hand back a reader whose status() and errorString() explain a failure, as openImageRows now does, and position will default to nullptr. Its callers have to stop testing for null and check status() instead.

Edge cases need care. A reader may be reused, so each read has to reset the georeference and the error, or a stale result will leak into the next call. The private fail helper is the natural place to set the reason. importRaster becomes a switch over every status. In it, NotGeoreferenced, Incomplete and NotARaster all fall through to the plain-image path, which the compiler can check for exhaustiveness. importByPoints copies the georeference out before overwriting gridName and datumName with the datum the points were given on. Unreadable must stay distinct from Invalid in readByPoints, because the importer maps it to LayerImportStatus::Unreadable.

Tests should pin several things. read returns Georeferenced exactly when the written raster carries a grid. A world file without a grid gives Incomplete with a non-empty reason, and a plain PNG gives NotGeoreferenced. originName yields "GeoTIFF", "world file", "OziExplorer file", "ground control points", or the format name for a raster format. openGeoreferencedRows on a missing file returns a non-null reader with a failing status. The existing tests change from int comparisons to the typed values.